The app source tree has drifted. Styling headers like fonts, palette, shapes and symbols sit under widgets. Platform services like app context, preferences and single-instance sit under shell or models. Help pieces sit in their own help folder. Regroup the headers by role so each folder's purpose is clear and dependencies read sensibly.

Right now the help window host pulls in Fonts, Palette and Symbols from app/widgets. It takes HelpTopic from app/help, PreferenceKeys and Preferences from app/models, and AppContext and SingleInstance from app/shell. So one file reaches into four folders, and none of those folders names what it holds. I am sorting the headers by role. The visual look goes in app/look. Process-level services such as context, preferences and single-instance go in app/platform. HelpTopic is a data description, so it moves to app/models. HelpButton is a plain widget, so it moves to app/widgets. Sparkline goes to app/charts. TextLabels stays in widgets.

This file's job is only to repoint its includes and keep them alphabetically sorted. Its behavior does not change. The rest of the work is updating every includer the same way: PlovikApp, TopBar, MainWindow, PanelHeader, the models, the widgets, and the test main. I also need to check the build lists so the moved files still compile. A clean build of the app and its tests is the real check. If any include is stale, it fails at compile time.